A `LibraryWorker` built with its default constructor should always use the shipped service origin, whenever it is built. Today that origin is a namespace-scope `juce::String` that only exists once dynamic static initialisation has run, so a worker created earlier may see an empty origin.

The default constructor delegates to the origin-taking constructor with `shippedOrigin`, which is a `const juce::String` at namespace scope. Such an object is built at dynamic initialisation time and destroyed at exit. If a `LibraryWorker` is probably constructed from another translation unit's static initialiser, or during teardown, it can copy a string that does not exist yet or no longer exists. Nothing in this file controls that ordering.

I could wrap the string in a function-local static, but a `constexpr const char*` is simpler: it is constant-initialised, has no destructor, and needs no ordering at all. The `juce::String` is then built at the point of use. I convert it explicitly in the delegating call so the overload taking `const juce::String&` is clearly the one chosen. `allowedPath` and the timeout stay as they are. A test should check that a default-constructed worker carries exactly the shipped origin.